The Close functions in our RAII traits structs take single-letter parameters, h for handles and s for sockets, which reads as terse and falls short of the naming style we want. Spell the parameter out in every traits struct so the wrappers read consistently, with no change in behaviour.

Each traits struct here (HandleTraits, FileHandleTraits, ModuleTraits) has a static Close that receives the raw value as a parameter named h and forwards it to the matching release call, CloseHandle or FreeLibrary. The same pattern repeats in the window, socket, find, GDI, memory DC, cursor, menu and icon traits, where the socket one uses s. Nothing is broken. The single letters simply don't match a naming style that prefers whole words, and the inconsistency shows up once the structs sit side by side.

I'll rename the parameter to handle everywhere and use socket for SocketTraits. That name shadows the global socket function only inside a one-line body that calls closesocket, so it's harmless. Because only the parameter name changes, Type, Invalid and every UniqueResource alias stay as they are. A behavioural test would pin nothing new. A clean build of every file holding traits is the real check, and I still want to search for any other traits struct that keeps a short name.